When the settings file cannot be read, or a file in the target folder cannot be deleted, the POSIX host reports only a bare failure. The administrator learns that something went wrong but not what: a permission problem, another process still writing the file, or a file that shrank during the read. The run should give the reason in plain English in its notice, the same way the Windows host does. A file that another run has already removed should not count as a failure. Notices should also be able to give a name as a full path, not one relative to wherever the run started.

Today `ReadWholeFile` returns only a `ReadResult`. Every kind of trouble collapses into `kFailed`: a name with a NUL byte, an `open` that fails with anything other than `ENOENT`, a writer found by `TestForWriter`, and a short or failed `ReadAll`. `DeleteFile` is just `WouldDelete(name) && unlink(...) == 0`. It cannot tell apart three cases: the open log being spared, an unusable name, and an `unlink` error. Worse, `ENOENT` from another run that already took the file counts as a failure like any other. The interface now passes an optional `why` to both calls, and the Windows and fake hosts already fill it. So the POSIX host has to produce the same kind of text, in English.

For the error text I want the C library's description, not its localized message. `strerror` follows the locale, and the interface promises English words such as "Permission denied". So I use `strerrordesc_np`, which gives the untranslated description or null for an unknown number, and fall back to "error N". I still need to check which C libraries this builds against, because that call is a GNU extension. A small `Tell` helper writes the reason only when the caller passed a pointer, which keeps the null check out of each failure path.

The read needs some care about errno. I clear errno before `ReadAll` and capture it right after. The lease release through `fcntl` comes before the check on the result, and it could overwrite errno, so the capture must happen first. A read that ended early without setting errno means the file shrank under us, and that gets the words "shorter than its size". A writer found by the lease test gets the shared open-for-writing text, so the notice reads the same as on Windows, where a sharing violation maps to that text. An unusable name reports as `EINVAL`.

For deletion I spell out the checks from `WouldDelete` inside `DeleteFile` rather than calling it, because each branch needs its own reason. The open log gives an empty reason: sparing it is deliberate, not a fault. An unusable name gives `EINVAL`. An `unlink` failure with `ENOENT` also gives an empty reason, which matches the interface's rule that empty means nothing went wrong. Everything else gets the error's words. `WouldDelete` itself stays as it is for its other callers.

`ResolvedPath` is for notices that should name a file as the administrator would find it. It stays lexical on purpose. It joins the name onto `getcwd` and avoids a doubled slash when the current directory is `/`. It returns an absolute name untouched, and returns the bare name when `getcwd` fails, so it never resolves links or decides what the name leads to; the walk does that. It needs `PATH_MAX`, hence `<climits>`. The header declaration and any caller are probably elsewhere and still need a look.

Tests should pin down a few things. A refused `open` reports the system's words. A file held by a writer reports the open-for-writing text. A truncated read reports "shorter than its size". Deleting a file already gone returns false with an empty reason, and so does deleting the open log. A NUL in a name gives the `EINVAL` words. `why` may be null throughout. `ResolvedPath` should handle absolute names, the empty name and the root directory.